The rotated glyph cache is shared by every render thread, and each lookup takes its one mutex and hands back a shared pointer. Renders on several threads meet the same glyphs over and over, so they keep queueing on that lock and writing to reference counts that other threads also read, even when the glyph is long since cached. I want a thread that asks for a glyph it has already been given to get it back without contention. Clearing the cache from any thread must still make every thread stop serving what it held before.

Today `coverage()` builds a key with `keyOf`, which copies `raster.text` into the key and so writes the reference count of a string that may be shared. It then locks `m_mutex` to search `m_entries`, and it returns a `std::shared_ptr`, which bumps a control block that every thread holding that glyph touches. The cache is correct, but the hot path of a render goes through one lock and a few shared cache lines for every glyph, and that is what makes threads get in each other's way.

I plan to give each thread a table of its own and add `coverageOnThisThread`, which returns a plain reference that is valid until the same thread's next call. A hit in that table takes no lock and writes nothing another thread reads. A miss goes through the existing common table, which I factor out as `common()` so that `coverage()` keeps behaving as it does now. For the lookup I build the key with `lookupKeyOf`, which borrows the raster's characters through `QString::fromRawData`. Only when I insert do I copy it with `ownedKey`, because a key that borrows would dangle once the raster is gone. I am giving the metrics cache the same shape, and a plain `thread_local` table alone would not do, because tests use several caches on one thread. Instead, the tables live in `m_threads` under the mutex, keyed by thread id, and a `thread_local` remembers the last cache id and its table. Cache ids come from a counter and are never reused, so a cache built at a freed address is not mistaken for an old one.

`clear()` cannot reach into other threads' tables without a lock, so I count clears in an atomic `m_generation`. Each thread compares it with the generation stamped on its table and drops the table when they differ. A coverage larger than the budget is not kept, but the reference I return still has to stay alive, so the table holds it in `unkept` until the next call. What a thread keeps for itself is capped at a quarter of the budget, on top of the common budget. A table outlives its thread, so a later thread with the same id picks it up, and the generation check still applies to it. With a `thread_local` pointer into the cache, copying no longer makes sense, so I delete the copy operations.

The test should use two caches on one thread, asked in turns, and check that each returns the exact object its own `coverage()` kept, on a second pass as well. It should then clear one cache from another thread and check that the next answer is a freshly drawn coverage equal to the old one. The kept pointers stay held throughout, so that addresses cannot be reused and fake a match.